Message and failure boxes open in the middle of timer and socket handlers. While such a box waits for the user, the file timer keeps ticking and network events keep arriving, so the same handler can run again before the first call has finished. This breaks the file loop and the connection state. Every box ("End of data", a storing failure such as a full disk, an NTRIP or connection error, the refusal of a pipe or device, the Info caption) should appear only after the handler that raised it has returned. Order and count must stay as they are today.

Today a box is shown at the moment the code decides to show it. `guarded` catches a `Failure` or any exception and calls `report_failure` right there. `storingFailed` does the same when no hook is set. `openFileSource` calls `show_message` for a missing file or a non-regular file, and `openNtripSource`, the supervisor's failure callback and `ClientError` call `show_error`. Most of these run inside `Timer1Timer` or a socket slot. A modal box spins a nested event loop, so `timer1` can fire again, or a socket signal can arrive, while the outer call is still on the stack. That is a reentrancy hazard for `fileBusy`, for the file loop and for the supervisor's state.

One option is a reentrancy flag on `Timer1Timer`, or stopping the timer around each box. That covers only the timer, though, and boxes come from many places. The cleaner fix is to stop showing boxes synchronously at all. Each site posts its box to the event loop, tied to the window as context, so it appears once the current handler has unwound. `guarded` is the main choke point. The other direct callers change the same way: the file-open refusals, the NTRIP check, the supervisor's error path, `ClientError` and `storingFailed`. For consistency `Info1Click` moves too, even though a menu action carries no risk, so that every box goes one way and tests read them one way. I'll put a comment on `guarded` explaining why it posts.

I need to keep in mind what must not change. Boxes keep their order: a storing failure followed by a resumed read must still yield "disk full" and then " End of data". The caption kinds stay the same (message, failure, error). After a failure, `fileBusy` must already be cleared and `timer1` still active when the tick returns. Later ticks at end of file must add no second box, and an empty file must produce none. For a pipe or device, the refusal stays a single message box and the timer stays off. Tying each posted box to the window probably keeps it from firing after the window is gone, but I want to check how the posting helper handles that.

The tests are what this touches most. The rig records boxes into `rig.boxes`, but with posting nothing is recorded until queued events run. So a check of `rig.boxes.boxes` right after `Timer1Timer()` would see an empty list and fail, or worse, pass vacuously where emptiness is the expectation. I'll give the rig accessors that deliver pending posted events and then return the recorded boxes or their texts. Every read in the file-source tests goes through them: whole-file reads, the source changed inside the loop, halt and resume, resuming after a failure, and pipes and devices.

The same applies to the stats page test, which reads the last box's caption after a failed CSV export, and to its demo replay, which polls for " End of data". That polling probably pumps events already, but it should use the same accessor. The main-window test checks the Info caption box, and that moves too.

A test must pin down a few things. Boxes show up only through the event loop, yet in the same order and number as before. The file loop's state after a failure is sane when the tick returns. Emptiness checks, such as an empty file or a source switched away, stay empty even after pending events are flushed, so those assertions really exercise the posted path.